When the write-ahead log's path is a pipe or other non-regular file rather than a regular file, compacting the vector store can hang forever instead of failing. Compaction should return an error promptly in that case, consistent with how appending and replaying the log are being hardened.

In `VectorStore::compact()`, after the snapshot is rewritten with `replace_file`, the log is reopened with `O_WRONLY | O_CREAT | O_TRUNC` to empty it. If `config_.wal_path` is a FIFO, a write-only open blocks until some reader shows up, so compaction stalls indefinitely. The appender is getting `O_NONBLOCK`, and non-regular reads are getting a size cap. This open should match: adding `O_NONBLOCK` makes the open on a FIFO with no reader fail with an errno, which is already turned into an error by the existing `!wal.ok()` check. Regular files ignore the flag, so normal truncation is unchanged. I prefer this to stat-ing the path first and rejecting non-regular files, because that check would race with the open.

One edge case needs a look. The snapshot has already been replaced when this open fails, so the log still holds entries the snapshot covers. I need to confirm that replay over the new snapshot stays correct. A test should put a FIFO with no reader at the log path, call `compact()`, and expect an error return rather than a hang. It should also check that compaction of a regular file still empties the log. Separately, I'm wrapping the long `fchmod` condition in `create_temp_beside`, with no change in behaviour.